Random number draws such as rand_0n and rand_m_n are used in hot loops, but every call goes through an out-of-line function in the random source file, so the compiler cannot inline the small xoshiro-style step. I want these draws to be inlinable from their callers, with exactly the same sequence for a given seed, the same lazy seeding and the same range behaviour.

Right now the generator state s and the seeded flag sit in an anonymous namespace, next() and rotl are private to this file, and rand_0n and rand_m_n are defined only here. rand_0n seeds on first use, returns 0 for n below 2, and returns the raw value when n is UINT32_MAX, else r % n. rand_m_n asserts m < n and computes the span through int64 to avoid overflow. To let callers inline them, I plan to define rotl, next, rand_0n and rand_m_n as inline functions in the header. That needs s and seeded to have external linkage, so I move them into a named rand_detail namespace rather than the anonymous one. Putting them in a named detail namespace signals they are not public API.

The rest of this file (system_entropy, rand_seed_number and the rest) still refers to plain s and seeded, so I add using-declarations inside the anonymous namespace instead of renaming every use. The header bodies must match the current logic exactly, including the UINT32_MAX case and the int64 span arithmetic. A test should pin a fixed seed to a known output sequence and check rand_m_n stays in [m, n) at extreme int bounds.